Over Ethernet, the wait for a packet's acknowledgement takes any ack-shaped frame from the controller as success. That includes a duplicate or late ack of an earlier packet. So a lost ack can go unnoticed and packets can be counted as delivered when they were not. Also, when the controller refuses the last packet with a status byte, we keep waiting instead of reporting the refusal. Acks should count only for the packet awaited, and a refusal should surface as its error.

Right now CheckEthernetFrame accepts any frame of kind kKindAck in the Ack wait, once it is from the controller. In AckLast it accepts any request or stream frame whose first payload byte is 0x11 or kAckByte, and anything else is skipped. The packet index in the link header is never checked. A duplicated ack, or one that arrives late for packet N-1, therefore satisfies the wait for packet N. In AckLast, a byte in 0xE0–0xEF is just skipped, so the error is never reported. I will compute forThisPacket up front. It is true when filter.packetIndex is negative, which keeps callers that set no index working. Otherwise it requires length to be at least kEthPayload and the 32-bit index at kEthPacketIndex to equal filter.packetIndex. A frame too short to hold the index then answers no packet. The Status and Reply waits are left alone.

AckLast becomes a block. It returns early on the wrong kind, on no payload byte, or on a foreign index. It accepts 0x11 or kAckByte. For 0xE0–0xEF it finishes with ClassifyStatusByte, so the refusal keeps its own meaning. Bytes such as 0xF0 are still skipped. The fuzzer should set packetIndex from the input and assert the index match and the refusal classification. Unit tests should cover the indices 4, 6 and 0x105 around 5, a short frame, 0xE5 giving COMM_E_REFUSED, and 0xE1 giving COMM_E_DEVICE. The test peers need to be able to send duplicate, late, missing and stranger acks.